Cairo path construction is duplicated. The shape rasteriser keeps its own `tracePath` walker that turns a `ShapePath` into Cairo calls, including a hand-written quadratic-to-cubic conversion. The bitmap context repeats that same conversion in `addQuadCurveTo` and forwards the other path calls to Cairo by hand. Two copies of the curve math can drift apart, so shapes and canvas-style drawing could trace the same quadratic differently. We want one shared way of feeding paths into Cairo that both places use, with output that looks the same as today.

Right now `rasteriseShape` calls a file-local `tracePath`. It walks the `ShapePath` elements, tracks a `current` point itself, and lifts each quad's control point two thirds of the way to build a cubic for `cairo_curve_to`. `BitmapContext::addQuadCurveTo` does the same lift. It reads the start from `cairo_get_current_point` and falls back to the end point when there is no current point. The two versions differ slightly: the shape walker starts `current` at the origin when a path opens with a quad, and the context falls back to the end point. That kind of quiet divergence is what I want to get rid of.

I'll put one builder that wraps a `cairo_t*` in `platform/graphics/cairo_path.h`. It gets moveTo, lineTo, quadTo, cubicTo, close, and an `add(ShapePath)` that walks the elements. Then the rasteriser's walker goes away, and the `BitmapContext` path methods become thin forwards to it. I'd rather have this than make the context call the shape walker, because the context builds paths one call at a time and never has a `ShapePath`. `addRect` and `addEllipse` stay native Cairo. I probably also need to move `shape_path.h` under `platform/graphics` so the graphics layer doesn't depend on layers. The header that includes it will need its include updated.

The quad case needs the most care. The builder should take its start point from Cairo's current point, not track it separately, so that both callers agree. I also need to decide what happens when there is no current point. Tests should check that a quad traced through `ShapePath` and one traced through `BitmapContext` give the same Cairo path. They should check a path that starts with a quad, and make sure rasterised shapes with mixed segments and close come out unchanged.